The panel handlers depend on the navigation path and fetch it themselves. As a result, the navigation path's public interface has to expose upkeep calls that only the panels use. This should be untangled: the panels should no longer need to know about the navigation path, and the navigation path's public interface should shrink to what other rooms actually use.

Right now TPanelHandlers keeps a TNeed<INavigationPath> built from ctx.Published(). Its grid callbacks call into that member directly: OnPanelChanged calls ActivePanelChanged, OnTitleModified calls OutlineCaptionStored, and sgdSecondItemsUpdated calls OutlineRowsChanged. Because of this, INavigationPath has to declare those three as pure virtuals even though only the panels use them. The panels header also pulls in Published.h and NavigationPathInterface.h.

I'll invert the dependency. The panels hold a small hook struct of std::functions that arrives through IPanels::SetPathHooks. TNavigationPath::Subscribe then hands its three methods over, the same way hoisting already passes hooks to the path. This is preferable to keeping the path published to the panels and only trimming the interface. The hooks may still be unset when a grid event fires, for example before Subscribe runs, so each call has to check for an empty function first. The three methods lose override, drop out of INavigationPath along with the TKivStringGrid forward declaration, and the panels' includes go away. IPanels needs the hook type and the new virtual. A test should check that a panel change, a caption store and a row reload each reach the path, and that nothing breaks when no hooks are set.